When a VST 3 effect's editor asks the host to resize its frame, for example after a content-scale change, the test host's X11 window stays at the size it was opened with. The effect's view and the host window then disagree, and captures and clicks land on the wrong area. The host window should follow the sizes the effect asks for while the editor is open, on Linux as on Windows. A script step, "editor scale FACTOR", should announce a content scale to the open editor and report the host window's resulting client size, so this can be checked.

Right now, HostEditor::Open on X11 creates a parent window of the requested width and height, maps it, waits for MapNotify, and attaches the editor. Nothing connects the session to that window afterwards. A resize request from the effect, which in VST 3 reaches the host frame, has no window to act on, so the parent keeps its first size. The session side now exposes SetEditorWindowResizer, which Vst3Session stores as host_.resizeWindow. The frame probably calls it before telling the view, so the X11 editor only has to supply a callback.

I install the callback before AttachEditor, because an effect can ask for a size while it is being attached. The lambda captures display and parent by value, calls XResizeWindow with the dimensions cast to unsigned, and then calls XSync so the resize is applied before the view hears back. It returns true. On both exit paths, the "no child window" failure and Close, I clear the resizer with nullptr immediately after DetachEditor and before XDestroyWindow. That way a late request can never reach a destroyed window.

The scale step also needs HostWindowSize. It returns false when no parent is open. Otherwise it syncs and reads XGetWindowAttributes, and fails if that call returns 0. The sync comes first so the reported size includes any resize still queued. A test should open an editor, run "editor scale 2", and check that the window size printed matches what the view requested. It should also check that factors outside 0.5 to 4 are rejected.